The comments in the order-channel vocabulary header describe orders as "kept" and markers as "kept in" `rawstatus`. That wording is vague and probably clashes with the term used elsewhere for orders that have been accepted. The comments should say "booked order" and "recorded in", so readers get one consistent meaning.

The header holds the one-character event markers that go into an order's `rawstatus`. The comments on `kMarkError` and `kMarkEarlyFill` speak of a "kept order", and the file's opening comment says markers are "kept in" `rawstatus`. "Kept" is used in two senses: an order that is on the book, and a value that is stored. A reader could take "kept order" to mean an order that was only retained locally. I'm switching the order sense to "booked" and the storage sense to "recorded", so each word means one thing.

This is comment-only. The marker values ('5', 'e', 'E', and the others) and the namespace stay as they are, so behaviour and wire codes do not change and no test is needed. Other files that describe these markers probably still say "kept" and should be checked so the glossary reads the same everywhere.